Decoding an interlaced PNG row by row still holds every transformed row of the image in memory until the last pass, so a large interlaced image needs about as much memory as a whole decode. The memory estimate for row decoding charges for that too. The goal is to stream an interlaced image pass by pass, holding only one row at a time, and hand each row to the consumer together with where its pixels fall in the image: the row, the first column and the column step. Memory use would then match a non-interlaced image.

Today PngRows always calls png_set_interlace_handling through ConfigureTransforms. For an interlaced image, rows_ is sized to rowBytes_ times height_, and NextRow only gives out rows once every pass has been read into that buffer. RowDecodeBytes charges for it by adding transformed * height for interlaced images. The cost comes from libpng combining the passes into full rows. If I stop asking libpng to do that, png_read_row returns each pass's rows as they are decoded, and each is no wider than an image row. One row buffer is then enough.

I'll leave the combined behaviour as the default and add a PngInterlace choice to the constructor, so existing callers don't change. ConfigureTransforms takes a flag and calls png_set_interlace_handling only when combining. In ByPass mode NextRow returns nullptr at once for an interlaced image, and a new NextPassRow returns a row together with its placement (y, x0, step, width), computed with the PNG_PASS_* macros. libpng skips passes that have no pixels, so the loop has to step over passes whose PNG_PASS_COLS or PNG_PASS_ROWS is zero. The row count is bounded by passRowsLeft_, which Start sets from PngPassSizes rows for interlaced images and to height_ otherwise. Failures go through the setjmp path, as they do for NextRow.

Consumers that used to take whole rows now need to take runs. The 32-bit sink becomes a PixelRun with a step, and whole rows become runs starting at 0 with step 1. CheckPng should record interlaced, and RowDecodeBytes can drop its interlaced term. Tests should check that a ByPass decode of Adam7 images, including widths and heights small enough to leave passes empty, places every pixel exactly once and matches the combined decode. They should also check that NextPassRow returns nullptr for non-interlaced images and after a failure.